The file check that runs before a database is opened cannot show progress for its opening. Bringing an older file up to date can take a while, and there is no way to hand that check a listener. So the user sees no wait dialog during the upgrade, unlike a normal open.

Today CheckFile makes its own CMakeMsgID on the stack and calls Open on it, with no way to give it a listener. Until now a static SetOpenProgress could set one listener for the openings of every object that held no listener of its own. That static is going away in favour of the per-object SetProgress, so a check that upgrades the file would be heard by nobody. A hidden global was also the wrong shape anyway: it made every object without a listener of its own share one dialog, and it could not tell an opening from a later write's pending steps.

I'll give CheckFile an IDataProgress* parameter, defaulting to nullptr in the header so current callers still compile. I'll call data.SetProgress(progress) before Open, so the steps of the check's opening reach the caller's dialog. Null has to stay harmless, since SetProgress accepts none. The object is local, so there is no earlier listener to put back. Callers that used SetOpenProgress probably need to pass their listener here. A test should check that the listener hears Begin, Step and End when CheckFile upgrades an earlier-build file, and hears nothing when the file needs no work.